The corpus sweep tests (fill and round-trip) walk every manifest row. That makes the default test run slow. By default they should check a representative sample from each category. Setting TESSORAN_CORPUS_SWEEP=full in the environment should still run every row.

Today CorpusManifest() reads the manifest into TCorpusRow entries. The long sweeps loop over all of them, including CorpusFillTest's EveryTextFieldArrivesInTheSavedFile and CorpusRoundTripTest's SavingUnchangedKeepsEveryField. Every form in the corpus costs a load and a save, and the round trip also feeds pypdf, so the default run pays for the whole corpus. I'll add a CorpusSweep() helper that keeps every third row (a kSweepStride of 3) within each Category. I count per category through a std::map and not over the flat list, so a small category still contributes its first row instead of possibly being skipped. The full run stays opt-in through the environment variable, and I only match the exact value "full".

Each sweep test switches its loop to call CorpusSweep() in place of CorpusManifest(). I move the kept rows out of the local vector, which needs <utility>. The helper also uses std::getenv. I should check that <cstdlib> is already reached through the current includes.

A test should pin down two cases. With the variable unset, the first row of each category is always kept. With the variable set to "full", the result equals the whole manifest.